The serial poll timer fires every millisecond for as long as the program runs, even when a tick has nothing to do: while we wait for the indicator's reply, or while it streams and no command is queued. That is about a thousand idle wake-ups a second. I want the timer to sleep through those idle stretches and still send exactly what millisecond ticks would, at the same moments. I also want tests that fix when a tick next has work, and that show a newly queued command prompts the link to act.

Today, after the first tick, tmrGetValue_Timer sets the interval to 1 ms and PollTick runs on every tick. Most of those ticks find nothing to send. Whether a tick can act depends only on link state: the queued command count, bStreaming, bReplyReceived, and how long it has been since dLastPollTime compared with the 0.5 s fallback. So I will answer "how long until a tick can act" with a plain function in the link layer. It returns 0 when commands are queued, infinity while streaming with nothing queued, 0 when a reply is in, and otherwise the time left to the fallback, clamped at 0. I prefer this to having the Qt side guess a fixed longer interval: a fixed interval delays commands, and this way the decision stays testable without Qt. Commands get queued from many places, so SendOrder calls an optional wake hook in LinkServices, and the serial link restarts its timer from that hook.

Adding a member to LinkServices exposes a fixture problem. TearDown only nulls History. The Stopwatch and CommType lambdas, and now Wake, keep pointing at a destroyed fixture's `this`. I will have both fixtures copy gLinkServices in their constructor and restore it in their destructor. The copy is taken before SetUp installs the test lambdas, so the production services come back afterwards, including the null Wake. The frame assembler fixture needs the same change.

The test runs a table of cases with dLastPollTime at 0.2 and the clock at 0.2 plus each case's offset. The fixture's stopwatch probably reads `now`, so this is worth confirming. The cases are: a reply is in, so the answer is 0; waiting at 0.1 s, which gives 0.4; waiting at 0.7 s, which clamps to 0 rather than going negative; streaming with nothing queued, which gives infinity; and a queued command, which gives 0 whether streaming or waiting. Waiting with a command queued checks that the queue takes priority over the wait.

Every case also counts wakes. There must be exactly one per SendOrder and none otherwise, and the count is reset per case after ResetLinkState. I compare infinity exactly and finite values with EXPECT_NEAR, because the subtraction is in floating point. A SCOPED_TRACE per case keeps failures readable. I clear Wake at the end anyway, though the destructor restore covers it.